The help command keeps its own private copy of the macro-file search along the path variable, which duplicates the interpreter's shared search and can drift from it. Help should use the same search as the rest of the interpreter. It must still pass every candidate name through the restricted-name check before testing whether the file exists, so that help lookups reveal nothing about files outside the allowed names.

Right now the help code defines its own findmacrofile and isfile. For a word containing a directory character it appends the macro extension and runs safename on the result before checking it. Otherwise it walks the comma-separated path entries, builds dir/word plus extension, runs safename and tests each one. The shared findmacrofile in the macro-files code does the same walk through candidate, but it never calls safename. So the two versions exist only because of that check. I can't just delete the help copy, because help would then lose the check. Other callers of the shared search probably don't want every name vetted, so making the check unconditional would change their behaviour.

So I'll give candidate a flag that runs safename on the assembled name before the existence test. findmacrofile gets a matching parameter that defaults to false, which leaves existing callers as they are. Help passes true at both of its calls, includes the macrofiles header, and drops its private copies. One difference still needs a look: the help copy decides whether a word is a path using dirchars, while the shared one uses "/]", and those sets may not match. Tests should cover two things. Help lookups of a path-like topic and of a path-searched topic must each apply the restricted-name check to every name tried. Ordinary macro lookups through the default must behave unchanged.